The image buffer type now carries 8- and 16-bit depths, but the operations have no shared way to check a buffer, to allocate one of a given size and depth within the limits, or to get an 8-bit version of a 16-bit picture. Each operation would repeat these checks and conversions, each in its own way. I want one common set so that rotate, mirror, crop and resize all behave alike.

The buffer header today declares only the two SafeSize overloads next to kMaxPixels. Nothing lets an operation ask whether a Buf's w, h, ch and depth agree with the byte count of px. Nothing allocates a buffer while refusing bad depths or oversized pictures, and nothing turns 16-bit samples into 8-bit. The new geometry code needs all three. Rotate and the mirrors keep 16-bit and allocate at the input depth. Resize calls an 8-bit resampler, so it needs an 8-bit input.

I am declaring four helpers in this header. Valid checks sides, channels (1..4) and depth (8 or 16). It compares the byte count by division so that no product can overflow. Alloc refuses a depth other than 8 or 16, uses the five-argument SafeSize before it assigns any bytes, and leaves the output untouched on failure. Demote8 keeps the high byte of each little-endian pair. It writes into a temporary first, so out may alias in. Need8 returns the input itself when it is 8-bit, and otherwise returns scratch; on failure scratch is reset to an empty, invalid Buf, so callers must still check it with Valid. Tests should cover the following: a mismatched px length, a 16-bit sample of 0xABCD becoming 0xAB, an aliased Demote8, and Alloc refusing depth 12 and oversized sides.